ID3v1 tags holding 8-bit text, such as Shift-JIS Japanese titles or Latin-1 accented names, show up wrong because the decoder hands over those fields as the file's raw bytes instead of UTF-8. Such tags should read correctly. For example, Shift-JIS bytes should give 朝の歌, and "Caf" plus 0xE9 should give Café.

FromDecoder currently assumes its input is UTF-8 and passes it through QString::fromStdString. That holds for most fields. ID3v1 fields, though, arrive as raw file bytes. When those bytes are not valid UTF-8, the conversion turns them into replacement characters. Those are beyond Latin-1, so the text takes the "came from a Unicode field" branch and is returned broken. The 8-bit path in FromEightBit never gets to look at the bytes.

My fix is to decode with a stateless UTF-8 QStringDecoder and check hasError(). If decoding fails, I treat the input as raw 8-bit bytes and send the original QByteArray to FromEightBit. Valid UTF-8 keeps the existing Latin-1 second-look logic. I'd rather detect invalid UTF-8 than widen the Latin-1 check, because replacement characters lose the original bytes. The header comment needs updating to describe the ID3v1 case. Tests should pin the Shift-JIS bytes 92 A9 82 CC 89 CC decoding to 朝の歌, and 'C','a','f',0xE9 decoding to Café. They should also confirm that genuine UTF-8 such as "朝の歌 ©" still stays as it is.